The simulator's system configuration lacks the client settings dialog's records: video, audio, snapshot, record, communication, log and service. Clients that read or write them find nothing. Their default folders and alarm sounds should exist on disk from startup. A reset should also restore GPU ability state.

SimCore::Startup loads the site and then starts events, so nothing creates the folders or alarm sound files that the new client configuration records name as defaults. A client that opens the dialog and browses to a snapshot or record path would find nothing there. I am adding the records to SysConfigData, to DefaultSysConfig and to the JSON round-trip, and I am putting the client-config helpers in their own header, included here as well. Startup then calls EnsureDefaultFiles right after m_site.EnsureLoaded and before m_events.Start, so the files exist before any activity or session runs. It stays inside the m_started guard, so a second Startup does nothing.

SimCore::Reset clears faults, sessions and alarms. It should also call ResetGpuAbility, probably because the GPU ability now belongs with the client settings. Tests should check three things: the default paths exist after Startup, a reset restores GPU ability, and the config JSON round-trips the new records.